The network state of this copy is defined inside the network services header. That state covers the guest and host roles, the seat, the table-manager receive buffer and the last line sent. The game controller, table menus and menu rules read it constantly, so they all have to include the network services API just to reach those flags. Network state should sit with the other shared program state, so that readers depend only on the state and not on network play.

Today this header declares two kinds of things. One is the calls game control makes into network play, such as NetSendCall and the links. The other is the data: the ReceiveBuffer class with its kCapacity of 10 lines, the NetworkState struct (NetGuest, NetHost, NetSeat, NetHostSeat, PeerPresent, SeatKindChanged, SocketConnected, the receive buffer, TableManagerLastLine), and the extern Net in quorvel::network. Code that only asks "am I a guest, which seat am I" has to reach for network::Net. The table menus do this to build a "DAD_" file path, and startup does it to clear the role flags. That pulls the whole network-services surface into places that only want state. Config, Glob and the menu states are being moved into a state/ area under quorvel::state, and Net belongs there too.

I'll move ReceiveBuffer, NetworkState and Net unchanged into state/network_state.h under quorvel::state. This header will include that file so that network code keeps compiling against it, and I'll rewrite the top comment to point there. Leaving a using-alias in quorvel::network is tempting but muddles ownership. It is better to update the readers to state::Net. Those are the table menus, the game init that resets NetGuest and NetHost, and the menu rules, which should include the new state header directly. The definition of Net and the ReceiveBuffer member functions (append, take, clear) will have to move out of the network sources into the state sources. Otherwise the linker breaks or the definitions end up in the wrong namespace.

Behaviour should not change at all. A test should pin down that ReceiveBuffer keeps its append-drops-when-full and take-returns-empty semantics. It should also check that NetHostSeat still defaults to -1 and the role flags default to 0.